When the downloader picks a temporary name for a partial file, a symbolic link already sitting at that name, even one that points nowhere, can be taken for a free name. The new file then gets created at the link's target, outside the album folder. Separately, when a file system refuses hard links with an error other than the few already expected, finishing a download fails outright. Where the link falls back to a rename, that rename can also replace something that appeared at the final name. Downloads should never write through links, never replace an existing entry, and should finish on any file system that can rename.

Today GetTemporaryFilename passes the directory plus ".vlx" and ".tmp" to GetUniqueFilename. That helper probably checks whether a name is taken with a test that follows links, so a dangling link reads as "nothing there" and the partial file gets opened through it. I'll number the candidates myself: the stem, "(n)", then the extension, counting from 1. I'll use lstat, so any entry at all, including a link, counts as taken, and the first name where lstat fails is returned. I'm not reusing GetUniqueFilename because other callers may rely on how it behaves now.

LinkFile tries link() and only falls back to a rename on EPERM, EOPNOTSUPP, EXDEV or EMLINK. Other file systems answer ENOSYS or other codes, and then the finished file never reaches its name. The fallback is also racy: FileExists followed by rename can overwrite whatever lands at `to` in between, and FileExists probably misses a dangling link too. I'll flip the test. EEXIST alone means the name is taken. Any other error goes to a rename that refuses to replace: renameat2 with RENAME_NOREPLACE. If the kernel or file system can't do that, it answers EINVAL or ENOSYS. Only then do I fall back to lstat, requiring it to fail with ENOENT, and then do a plain rename. That last step keeps a small window, but it only applies where nothing better exists. Any other renameat2 error is a plain failure. The placeholder re-creation after the rename stays as it is.

Tests should plant links at the first free-looking partial-file names in the album folder, one dangling and one pointing at a precious file. They should check that neither target is written and that the partial file lands at a later number. A test that filters link() or renameat2 to fail with ENOSYS, probably using seccomp, should show the download still finishes under its final name without replacing anything.